On POSIX, file names written to the console can contain bidirectional controls, zero-width characters or the line and paragraph separators. These can reorder a line, hide text in it or split it. On a terminal, a unit that stands for an undecodable name byte goes out as that raw byte, and 0x9B can start an escape sequence. Such names should print as "?" so the tool's output cannot be spoofed or corrupted.

Today ShownText only replaces C0/C1 controls with "?". The POSIX WriteText sends the units out unchanged: BytesFromText on a terminal, Utf16leBytes when output is redirected. A name like "gol.\u202Egol.exe" therefore shows reversed. A lone surrogate standing for a raw byte such as 0x9B probably goes to the terminal as that byte. I'll add a POSIX-specific filter that takes the raw units and a terminal flag, and call it in WriteText before encoding. I won't widen ShownText, because its contract is only about controls and other callers use it.

The filter must skip valid surrogate pairs so that emoji survive. U+2027 is not a layout character and must stay. On a terminal, lone high or low surrogates become "?". When output is redirected they are left alone, because Utf16leBytes already writes them as U+FFFD. The test should pin all of these cases for both modes and declare the function in the header.